Case-insensitive name matching is defined several times over: in the function registry, in the memory-variable store and in two separate helpers. Some copies fold case with the C library's locale-aware toupper and one folds only ASCII letters. Function and variable names should all match by one shared rule.

Today FunctionRegistry declares its own private Hash and Eq. Hash is an FNV-1a loop over std::toupper of each byte, and Eq calls equalsNoCase. Memvars carries a byte-for-byte copy of both. There are also two equalsNoCase functions. The one in the xbase error helpers uses std::toupper, which depends on the current locale. The one next to trim uses upperAscii, which changes only 'a' to 'z'. So the result for bytes above 127 depends on which header a caller picks up and on the locale. I want one ASCII-only hash and equality pair in xbase/text/ascii.h. FunctionRegistry and Memvars will alias Hash and Eq to it instead of keeping their own, and the duplicate helpers go.

The hash and the equality must fold case in exactly the same way, or lookups will miss. The shared types must also keep is_transparent, so that findHere can still search the unordered_map by string_view without building a std::string. Any callers of the removed equalsNoCase and upperCase now have to get them from the new header. That needs checking across the project, including which namespace they resolve in. Tests should check that "len" and "LEN" find the same registry entry and the same memvar. They should also check that lookup by string_view works, and that bytes above 127 are compared exactly, never folded.